Map names that look the same to a reader are treated as different today. A name pasted with a combining accent or an invisible character, or with blanks at its ends, is stored as it is and escapes the duplicate check. New names should be stored, and compared with existing ones, in the form a reader sees.

Right now StoredName pads or cuts the typed text to NameWidth (45) characters and adds a blank and the system number. SameName compares the first 45 padded characters with case ignored. Neither one normalizes anything, so "CAFE" followed by a combining acute accent does not match "CAFÉ", and a zero-width space also breaks the match. Existing stored names probably include such forms, so cleaning only the typed side is not enough: SameName has to clean both arguments. I could normalize only inside the dialog, but then every caller would need to remember to do it. I'll route both functions through OneLineName, which already gives the single-line, trimmed, reader-visible form. Blanks at the ends then disappear before padding.

Normalizing has to happen before PadCut, because a combining sequence can change the character count and so what falls within 45 characters. I'll update the header comments to say this. Tests should check that an accented name typed either way is one name, that zero-width characters do not make names differ, and that StoredName still comes out as 45 characters, a blank and the system ID.